The shortcut entry dialog does not say what the shortcut is for, so a user who opens it from the options can lose track of which binding they are changing. The dialog should name its target, such as the show/hide hotkey, as the label beside it reads.

Today `OptionsServices::askShortcut` receives only the current shortcut, the bindings and a parent widget. So `EnterHotkeyDialog` cannot tell the user what the combination will be bound to. I am adding a leading `boundTo` string to the service and the dialog. `NotepadPage` passes the caption of its "IDC_STATIC_ACTIVATE" row, with a trailing colon dropped, so the dialog does not end up with "…with::". Reusing the row's own label keeps the wording translated and consistent, and needs no separate text entry.

The test rig in this file has to follow the new signature. It should record what each call asked for, in a new `askedFor` list, so a test can check the caption that reached the service. The rig's language text currently lacks IDC_STATIC_ACTIVATE. I am loading it with a trailing colon ("Show or hide Tabulet with:") so the trimming is exercised. The hotkey test should then pin down that every opening of the dialog received "Show or hide Tabulet with", without the colon.